When the frame solver factorizes or solves with CHOLMOD, CHOLMOD's OpenMP parallel regions start a team of threads. Those threads wait by spinning, so on a machine already busy with other work (parallel test runs, several analyses at once) the solve becomes many times slower. CHOLMOD factorization and solves should run on the calling thread only, and the caller's OpenMP settings must be the same afterwards.

Today CholmodFactor::Factorize and CholmodFactor::Solve hand the matrix straight to CHOLMOD, which opens OpenMP parallel regions with whatever team size the process allows. Idle OpenMP workers spin instead of sleeping, so when other cores are already loaded the workers compete with that work and with each other. The call ends up much slower than a single thread would be. I want CHOLMOD confined to the caller's thread for the length of each call. Setting omp_set_max_active_levels to 0 does that: no parallel region becomes active, so every region runs with a team of one. This avoids touching global thread counts or environment variables, and it avoids depending on CHOLMOD-specific thread settings that differ between builds.

I save the previous value from omp_get_max_active_levels in a small RAII guard and put it back in the destructor. That way the setting is restored even when the out-of-memory case throws out of Factorize. The guard is non-copyable so the value cannot be restored twice. The guard goes at the top of both Factorize and Solve, and the file includes omp.h under VEK_HAVE_CHOLMOD. The build probably needs OpenMP flags wherever CHOLMOD is enabled, which still needs a look. A test should check that results are unchanged, and that the caller's max-active-levels value is the same after a factorize and a solve as before, including when the matrix is rejected as not positive definite.